Several runtime test files each carry their own copy of the same two-node thermal test model: one solved node at 10 C and a boundary node at 20 C, joined by a single conductor. Each copy has the same model-database writer and the same program-entry routine with its hard-coded FLAGS table. The copies differ only in the model name and the PRGFBK control constant. When the model or the entry sequence changes, every copy has to be edited the same way. I want a single shared definition of this model that all of these tests use, with no change to what the tests check.

Today the write-failure test has its own `write_database`. It builds an `mdbw::Database` named "FULL" with the two nodes and their temperatures, capacities, names and types, one conductor of 1.5, and a block of control constants with NLOOP 100, LENGTH 60 and WIDTH 132. It then writes "FULL.MDB". Its child entry also fills the 41-entry FLAGS table, calls SVMNAM, sets SPRSIZ, and calls MAINA and SUCCES. The PARMOD and RUNMOD tests repeat both pieces almost word for word. PARMOD sets PRGFBK to 1. RUNMOD makes PRGFBK a parameter, and its entry lets a `resize` callback change FLAGS before SVMNAM runs. This file leaves PRGFBK at zero. Three copies of one model drift apart easily.

I'll move both pieces into a shared test header. One function writes the database and takes the model name and PRGFBK. The other is a no-return entry function that takes the name and an optional resize callback. I'm making PRGFBK an explicit argument instead of giving it a default, so each caller states the value it used to write. Here that means passing 0 for "FULL", because the local copy never set that constant. The database name, the model name and the file name all come from one string, which matches how the three copies already behave. I'm not using a shared fixture base class, because the callers differ in fixture, in entry signature and in when they write the database. Plain free functions fit all three without forcing them into one structure.

The resize hook needs care. In RUNMOD it runs after FLAGS is filled and before SVMNAM, so the shared entry has to call it at that exact point and skip it when it is empty. The write-failure child still sets the file-size rlimit and calls `set_blocks()` before handing off to the shared entry. That order must stay, because the limit has to be in place before the model writes anything. Each test keeps its own `kName`, including the 24-character padded form, because the entry passes 24 as the length.

Each test file swaps its `mdb_writer` include for the new header, and the build probably needs the header on the test include path. No test changes behaviour, so the existing suites are the check. The write-failure cases should still run 100 or 400 steps and report the same outcomes. The PARMOD and RUNMOD feedback tests with PRGFBK set should still pass, which confirms the constant reaches the file at the same offset as before.